When a rename on an smbnetfs-mounted share is refused because the new name is too long or invalid, the follow-up check for a lost answer asks about that name again. This makes smbnetfs drop the share connection, and every later call fails. The check should be skipped where the rename cannot have happened.

After a refused rename, the pass calls RenameHappened, which looks for the new name in the base folder, to catch a share that made the rename but lost its answer. That lookup hands the file system the new name again. When the refusal was kNameTooLong or kNameInvalid, the volume cannot hold that name, so the rename was never made, whoever refused it. Asking only risks harm: smbnetfs drops its connection on such a name. I want a predicate, MayHaveRenamed, declared beside RenameHappened. It returns false for kRenamed (nothing to ask), kNameTooLong and kNameInvalid, and true for everything else.

I prefer excluding those three over listing the results that warrant a look. That way any other refusal, including kNewNameRefused, keeps the lost-answer check, and the cautious default holds. The call site that now calls RenameHappened after a refusal probably still needs a MayHaveRenamed guard, and I need to check that. A table test should pin the answer for every RenameResult value.